Every asynchronous read and write on a control session, and every write on a camera link, allocates fresh heap memory for its completion handler. Under steady traffic this churns the allocator on every message. Completion handlers for socket and serial I/O should reuse memory across operations, with no change to when or how the handlers run.

Right now StartWrite and StartRead pass plain lambdas to boost::asio::async_write and socket.async_read_some. The lambdas capture this and self, take server.Lock(), and call HandleWrite or HandleRead. Asio allocates each operation's state through the handler's associated allocator, which defaults to the standard one, so every read and write mallocs and frees. I want to wrap these lambdas in HandlerPool::Wrap, a small wrapper that attaches a recycling allocator, and leave the bodies untouched. One alternative is Asio's per-object handler memory: a fixed buffer member in ControlSession, since each session has at most one read and one write pending. A shared pool is simpler to reuse, though, and TrackCamera::StartWrite needs the same treatment for its single handler.

That handler goes to either the serial port or the TCP socket, so the wrapped object has to stay copyable and work with both stream types. The wrapper must keep self alive for the whole operation, and it must forward the error code and the byte count unchanged. I still need to check whether the io_context runs on several threads. If it does, the pool needs its own synchronization, because the camera write handler takes no server lock. A test should confirm that wrapped handlers still receive the correct error and length, that repeated operations reuse pooled blocks, and that session lifetime is unchanged.